In the inspector, Tab stops following the on-screen order once rows or part controls are rebuilt. One example is after adding a part. Newly created widgets land at the end of the focus chain, so keyboard users jump past controls or circle back unexpectedly. Tab should always move in reading order: from the template menu through orientation, body, add-body, offsets, shape and mark angle. This should hold even after the panel's contents are remade.

Today the inspector builds its sections once and then lets lists recreate their rows through remakeRows. The part area also creates a PartControls widget lazily when a valid selection appears. Qt appends each new widget to the end of the window's focus chain. After the first rebuild, the chain no longer matches the layout, so Tab visits the recreated controls last. Fixing each call site by hand with setTabOrder would be fragile, because rows come and go in many places. Instead I want the InspectorPanel itself to restore reading order over its whole content widget. It can use a keepReadingOrder helper from the focus_order header, remembering the previous order in focusOrder_. Several rebuilds can happen in one burst. So I schedule that work on a single-shot zero-interval timer and only start it when it is not already active. The reordering then runs once when control returns to the event loop, after all widgets exist.

Code that makes rows needs a way to tell the panel without knowing about it. A free controlsChanged(QWidget*) walks up the parents to the nearest InspectorPanel and asks it to schedule. remakeRows calls it with the layout's parent, the PartControls creation calls it, and rebuild schedules directly. If no panel is an ancestor, the call does nothing. The test adds a box part and processes events. It then walks nextInFocusChain from the template button, keeping Tab-focusable widgets with their accessible names, and capped at 200 names. It checks that the labelled controls come in reading order.